The churn test that refreshes the window while processes start and exit fails now and then under Wine. Its handle count afterwards is sometimes one higher than before, though nothing leaks. It should still catch real per-refresh or per-process leaks without failing on that stray handle.

Right now the churn test records handlesBefore, runs RefreshDuringChurn(window, 50, 4), and then compares CountHandles for the current process to handlesBefore with exact equality. CountHandles evidently returns something optional, because handlesBefore is asserted and then compared as a whole. Under Wine, one handle sometimes stays open that our code never opened, so the exact comparison fails intermittently. A real leak would show up once per refresh or once per process, and over this many processes that means dozens of handles. So an upper bound with a small allowance still catches leaks.

I plan to read the count into handlesAfter and assert it has a value, so a failed count is reported clearly instead of dereferencing an empty optional. Then I check that *handlesAfter is at most *handlesBefore plus kHandleAllowance. That is probably the same constant the soak test uses, so both tests tolerate Wine alike, and I need to confirm it is visible here. The bound is one-sided, so a lower count still passes.